Today the engine always runs the widest SIMD path the processor supports, even where that path is not the fastest. Each integration scheme should instead run whichever supported path proves fastest on this processor, chosen once and then kept. The fingerprint test also has to keep working under this new path selection.

The fingerprint test goes through every path. For each one the processor supports, it calls usePath, compares the grid digest with the one made on x86-64, and at the end restores the previous choice by saving activePath() and passing it back to usePath. Once the path is measured per scheme, activePath takes a Scheme, so there is no longer one active path to save. Even for a single scheme, restoring through usePath would pin that path for every scheme, which is wrong. The proper reset is to forget usePath's choice and the measurements with choosePathsAgain, so later tests see the same fresh state the program starts in.

The literal list of Baseline and Avx2 is repeated in this test, the path tests and the memory test, and the benchmark counts the paths 0 to 1. I am replacing it with the shared kPaths array so that adding a path later means editing one place. Unsupported paths are still skipped. Other tests should check that every scheme runs a supported path, keeps it across repeated calls, and that the measurement leaves the engine's state unchanged.